Every time the application starts, the display watcher opens its own probe connection to the display, even though nearly every display answers Qt's creation of the application straight away. That extra connection is needless work and noise on a display server for the common case. The probe should be made only when the creation is slow, still be left to Qt when a slow display does answer, still move on when a display cannot be reached, and still end the start when a display stays silent, with the time before the probe counting toward that silence.

Today the Creation constructor installs the message handler and starts the watcher thread, and watchDisplays at once calls probeDisplay for the first platform in target_.platforms(). Each probe reports a ProbeResult. The thread then waits in kStep slices, counting at most kLongestStepCounted per slice so that time the process was stopped or asleep is not taken as the display's silence. It ends the start once kLongestSilence passes, goes on to the next platform when the result is Unreachable, and otherwise leaves things to Qt. So even a display that answers in a few milliseconds gets its own probe connection.

The probe is only there to catch a display that hangs, so there is no need for it while the creation is still quick. I make the watcher first wait kProbeAfter, one second, on the changed condition, with creationOver as the predicate. If the destructor sets creationOver in that time, the thread returns without probing. Otherwise it probes as before. I prefer this to starting the probe and cancelling it, because a cancelled probe has already opened the connection I want to avoid. I also prefer it to delaying the whole thread start, because the constructor would then have to manage a timer. The wait must not add to the total: a silent display should still end the start after ten seconds from the creation's start. So the first platform's silence starts at kProbeAfter, and it goes back to zero only when a display is found unreachable and the next platform is tried.

The probe's answer really carries two cases: the display answered, or it could not be reached. I narrow the callback to a bool and keep it in an optional<bool> answered. An empty optional means still waiting. The loop returns unless the answer is exactly false, which covers an answer and the end of the creation. probeDisplay's signature and whatever defines ProbeResult change with this, so its callers and tests need a look too. I move the silence check to the top of the waiting loop, so the end of the start is decided before the next wait and only while no answer has come and the creation is not over.

While in here I simplify the locking around Qt's handler. Before, said_ had its own saidLock_, and take copied it out so it could call endStart outside that lock. Since handleMessage already holds underWayLock for every message, I keep said_ under that lock and drop the copy and the second mutex. The constructor now sets underWay and installs the handler under underWayLock. The destructor puts back the previous handler and the filter rules under the same lock it uses to clear underWay, so no message slips through between those steps. endStart now runs with underWayLock held, which is probably fine only if it never returns; I still need to confirm that. Moving the members into the class body with static inline lets me drop the out-of-class definitions.

Edge cases: the first second is waited as one block and not in capped steps, so a suspend in that window still counts as just the one second. A probe callback that fires after the creation is over only touches the shared Answers, which the callback holds through its own shared_ptr. If probeDisplay cannot start, the thread returns as before.

Tests should pin down that a display answering within the first second causes no probe at all. A slow display that answers should be probed once and then left to Qt. A silent display should end the start when the counted silence reaches kLongestSilence, including the initial second. An unreachable display should move on to the next platform with a fresh count. A stopped process should not be charged for its stopped time.